Reading a settings file that is nested very deeply (for example hundreds of thousands of opening brackets) can overflow the stack and crash the program at start, because decoding, copying and destroying JSON recurse once per level. Such a file should be refused like any other damaged settings file, with a clear message: the settings file is set aside, and a command file with a notice is left out. The program must still start.

Right now readObject reads the file up to maxSettingsBytes and hands the bytes straight to nlohmann::ordered_json::parse. A 4 MiB limit still allows about two million nested brackets. The decoder recurses once per level, and so do copying and destruction, so the stack overflows before any exception can be caught. The only reliable fix is to refuse the text before it is decoded. Catching errors from the parser comes too late, and a parser callback does not help, because the recursion happens anyway. I plan a cheap linear scan that counts '[' and '{' and ignores brackets inside strings, handling backslash escapes so that an escaped quote does not end a string. It throws std::runtime_error "nested deeper than N levels" once the depth goes past the limit. The stored files nest three or four levels, so a limit of 64 is generous. Malformed text, such as unbalanced closers, is left for the decoder to reject.

I'll expose this as parseJson so the command-file loader can probably reuse it. readObject then catches runtime_error and prefixes the path to the message. Tests should show that 64 levels pass and 65 fail, that objects count as levels too, that brackets inside strings and after escaped quotes are ignored, and that closers lower the depth again. A 200000-level file should be set aside as damaged, and the program should still start.